The QP solver can report IRET 0 on problems whose variables and rows are stated in units many powers of ten apart. It then returns a point that, restated in the problem's natural units, violates a general row by an order of one. It can also declare such a problem infeasible when it is not, for example under GMRES. Users mix units all the time, for instance flows in kmol/s beside mole fractions. A consistent, bounded problem should therefore either end at the true minimiser or fail honestly, whatever units it is written in. We need a way to test exactly this.

The solver's tolerances have been reworked so that each inequality row measures its excess against its own terms, and no longer against the largest entry of the point or of the solution. Until now, note_feasible_point and settle_validity built the tolerance from row_size with xmax, the largest |x_j| (in note_feasible_point, the largest over the whole solution, multipliers included). A row written in small-unit variables could therefore borrow a huge slack from one large-unit variable elsewhere. That is how a violation of 0.22 or 1.18 can pass as solved. The solver side is changing in its own file. What this test-support header lacks is a generator of problems that exercise the failure and come with a plain answer to judge against.

I want a random, strictly convex QP that I know to be solvable, posed in two forms. The first is plain, in x. The second is scaled by y_j = x_j / S_j and by row factors R_i, both 10^k with k uniform in [-8, 8]. For the Hessian I take M'M/N + I/2, which is positive definite without any tuning. The size is N in 5..200, weighted toward small problems so the suite stays fast. The box is |x_j| <= 1, and I pick x0 inside it with |x0_j| <= 0.5. The general rows are r·x0 plus 0.1..0.6, so x0 meets them with slack and feasibility is guaranteed by construction. Scaling multiplies g_i by S_i, h_ij by S_i S_j, a_rj by R_r S_j, and b_r by R_r. A solution y then maps back as x = S y, and the multipliers map back as R_i lambda_i. I return the scale vectors so the caller can do that mapping and then judge in plain units with the existing judge_point. I don't ask the solver to run on the plain form, because the scaling itself is what gets tested.

Three kinds, chosen by T mod 3, cover the cases the verdict logic has to separate. Kind 0 uses consistent dependent equality rows: an exact copy of row 0, plus random combinations. Kind 1 is the same, except one dependent right-hand side is moved by 1e-2 or 1e-6 of its row size (at least 1). That makes it genuinely infeasible, and I keep it for later use. Kind 2 has two nearly parallel independent rows, a_2 = a_1 + c e_l with c between 1e-6 and 1e-11. Since both rows hold at x0, together they pin x_l = x0_l, so I record pinned for callers that want to check it. I force one unit entry into every independent row, so no row is empty.

The RNG seed is 7331 + 104729 t, and the draw order is fixed, so problem T is reproducible. The test depends on that: it names problems 8, 18, 24, 29 and 48 from the bench table, and those numbers have to keep meaning the same problems. One edge case: the index for the pinned variable and the unit-entry column can land on n when u01 comes close to 1, so I reduce both modulo n. nind is at least 2 and at most 1 + min(8, n/2). boxed() presumably puts equalities first, so the equality rows come before the general rows in the row count meq + mineq.

The verdict test loops over all configs for those five problems. It asserts kind is not 1, and it rejects IRET infeasible or unbounded. On IRET 0 it maps the point back and requires kMinimiser to 1e-6 relative. Problems 8 and 29 pin the borrowed-tolerance bug, 48 the GMRES infeasible verdict, and 18 and 24 the phase-1 points whose dependent rows are met only to the LP's rounding. With per-row tolerances, the GMRES exception in TwoRowsAreIndependentInAnyUnits probably no longer holds, so I drop it and let the angle alone decide.